The game state object is one flat bag. Score, lives and level sit next to menu-cursor fields and next to raw pointers to long-lived sprites such as the player, the panel, the life icons and the weapon icon. This makes it hard to see what belongs to the run of play, what belongs to navigation, and what is scene wiring that lives as long as the play field. The state should be split along those lines, and the HUD should own its sprite handles instead of parking them in the shared state. The HUD tests need to follow the new layout.

Today THud::Create writes Panel, LifeIcons and WeaponIcon straight into ctx_.State. Draw reads Level, Score, Lives and Player from the same flat TGameState, and Remove kills and nulls those pointers there. So gameplay numbers and sprite handles share one structure. Anything that copies, resets or inspects the state also drags in pointers it has no business with. The split I'm making separates numeric run data (Progress), screen and menu position (Cursor) and the fixed scene sprites into their own holder. The form exposes that holder as Fixed, and the HUD reaches it through fixed_. It also gives the soak checker a clear list of fixed sprites to account for in the sprite tree.

The HUD now reads Progress.Level, Progress.Score and Progress.Lives from the state. It takes Player, the icons and Panel from fixed_. Behaviour should not change. Lives are still clamped to 0..3, and Draw still returns early when there is no player. Remove still kills each non-null sprite and nulls the slot, so calling it twice stays harmless.

In these HUD tests, every state.Lives, state.Score and state.Level becomes state.Progress.*. Every state.LifeIcons, state.Player and state.WeaponIcon becomes fixed.*, which probably means the fixture binds a `fixed` reference to the same holder the HUD was built with. That needs a look in the fixture. The tests should keep pinning the same facts. Lives of 5 show three icons and −1 shows none. The weapon icon centres at 567,39. The score grows leftward from its right edge, and the level stays centred in its box. The game-flow and soak tests move to Cursor and Progress the same way.